The test LeituraParalela.LeituraAdianteSoValeParaOsMesmosDados fails now and then. Other tests run alongside it and write to the same server. That moves the server's change mark, so the read ahead made in the first part of the test is sometimes rejected and the assertion fails. The test should pass reliably under parallel runs, and it should still check that an unchanged read ahead is accepted once and only once.

Right now the test builds one LeituraAdiante named intacta, calls tomar twice and asserts that the first call returns a row set. The other tests run beside this one, and the server's mark moves whenever anyone writes to it, even to other tables. So tomar can legitimately find the mark moved and return nothing, and ASSERT_TRUE(rs) fails for reasons that have nothing to do with the code under test. A read ahead that finds the mark moved is simply read again, so refusing it is correct behaviour, not a bug. Changing LeituraAdiante to ignore writes to other tables would weaken the product to suit the test, so the test should allow for it instead.

I'll build the read ahead inside a loop of up to 20 tries, stopping when tomar returns a row set. The "taken once" check must then run inside the successful try, on that same intacta object, because the object goes out of scope after each pass. After the loop, ASSERT_TRUE(rs) still catches the case where every try was refused. The checks on RecordCount and on row 2 stay as they are.